The thousands-grouping helper is declared as `fw::Format(double, pattern)`, but it ignores its pattern argument. Every caller passes the same literal, "###,###,###,###,###", which makes it look as if patterns are supported when they are not. The helper should say what it really does: round to a whole number and group thousands with a no-break space. The output must stay exactly the same, and callers should no longer repeat the pattern.

Today `Format` takes a `std::string_view` pattern that it never reads. A comment inside it even says every use is the integer grouping pattern. It rounds the absolute value, prints the digits with `to_chars`, and inserts a no-break space between groups of three. It keeps a "-0" sign when the value rounds to zero, and `CDbl` parses the result back. Callers include the progress counters, the local `Count` helpers, `OctetCount`, and the memory test's expected message. All of them pass "###,###,###,###,###". A parameter that is always ignored misleads readers. I considered keeping the signature and validating the pattern, but no caller would benefit from that.

So I'm replacing it with a single-argument `GroupedThousands(double)` that has the same body. I'll update the header comment to describe the rounding and the grouping, and reword the zero-case comment, since there is no pattern to explain it any more. Every call site, including the two tests in this file, then drops the literal. The output is unchanged, so the existing cases should still pin it: 0, 999, 1000, 25000000, 8589934592, and their round trip through `CDbl`. The French insufficient-memory message should still compare equal for 1234567.